When a DLL or program module is unloaded, whether through FreeLibrary or at shutdown, a trace provider it registered and never unregistered stays registered. Trace sessions can later call into code that is no longer mapped. Unloading a module should end every callback into it, just as discarding a driver object does.

Right now unload_all and FreeLibrary both run DLL_PROCESS_DETACH and then call dlclose on module.dl directly. Nothing tells the trace machinery that the module is gone. If a provider was left registered, a session that enables or disables it later would jump into code that is no longer there. The driver path handles this by calling trace_forget_module with the driver's module_path before it deletes the record. That path also raises a verifier stop for leftover providers. The user-mode loader needs the same forgetting step. I won't add the verifier stop here, since leaking a provider from a DLL is not a driver-contract violation.

I'll put the work in a small close_module helper so both unload sites share it. The trace layer keys on a path, and our loaded_module probably doesn't keep the path dlopen resolved. So I'll ask dlinfo with RTLD_DI_LINKMAP for the link_map and pass l_name to it, which should match what registration recorded. I still need to confirm that. If dlinfo fails or l_name is null, I skip the forget step and only dlclose. The forget happens before dlclose so l_name is still valid. A test should register a provider in a DLL, FreeLibrary it without unregistering, then enable a session and check that the provider's callback is never invoked.